When a form is being designed, components that are not controls (a timer, an image list and the like) have no visible presence on the form. The user cannot see them, click them, or select them to edit their properties. The designer should show each such component as a small box along the bottom of the form. Clicking a box selects the component, and shift-clicking adds it to or takes it out of the selection. The box shows the component's name when captions are turned on. A box must never outlive its component.

Today the surface draws only the grid, the grab handles and the rubber band. UpdateMarks refreshes the grid and handles, and SelectionChanged refreshes the handles. Nothing represents a designable component that is not a TControl, so a TTimer owned by the form cannot be reached on the surface. I'll keep a vector of owned marks, like FHandles, rebuilt by a new update pass. The pass walks FForm.Components and keeps those that are designable, not a TControl, and not csDestroying. It resizes the vector, creates any missing marks parented to the form and marked designing, and lays them out in a row of 48-pixel slots near the bottom. The height grows by the caption height when ShowCaptions is on. Each mark's Selected flag comes from IsSelected. I call the pass from UpdateMarks and SelectionChanged so that marks follow modifications, caption toggles and selection. Clicks on a mark go through MouseDown: Select, or ToggleSelection with Shift, with no drag.

The subtle edge case is removal. The designer's Notification with opRemove can arrive while the component is still in the form's list. A plain rebuild would then keep it, leaving a mark that points at a dying object, and Paint dereferences Component. So ComponentRemoved first nulls the matching mark's pointer. It then rebuilds while explicitly skipping that component through a Leaving parameter. Paint bails out when Component is null. The designer has to forward the removal to the surface.

A test should cover several things. Two timers give two marks in order, at box height. Turning on captions raises the height. A click selects the second timer and flags its mark. Destroying one timer, or deleting the other directly, shrinks the vector with no stale box. Deactivating the designer leaves the form with no controls.